The program keeps its options in a settings file beside the executable. Once installed, that folder is usually read-only, so options cannot be saved. Settings should follow the usual per-user config location (XDG) instead. A portable copy that already has its settings file beside it should keep it there. Runs from the build tree, including the tests, should stay out of the home folder.

The source and destination folder dialogs also always open at a default place. They should reopen at the folder last chosen for each. Failing to remember a folder must never show an error.

Today the settings path is fixed beside the executable. The program entry builds the main form with SettingsPathFor(QCoreApplication::applicationFilePath()). WriteSettingsFile hands the bytes straight to WriteFileAtomically in Replace mode. A missing or read-only folder therefore ends in EFCreateError, which is the everyday case for an installed copy. BrowseForFolder takes no argument, and the platform dialog gets only a title, so it cannot open anywhere in particular.

For the location I want a pure function taking the executable path, XDG_CONFIG_HOME and the home folder, plus a thin wrapper that reads the real environment. The pure function can then be tested without touching the machine. The order is: an existing file beside the executable wins, which keeps portable copies working. Next, an executable whose folder holds CMakeFiles/ counts as a build-tree run and also stays local. Everything else goes to $XDG_CONFIG_HOME/lumivast/, falling back to ~/.config/lumivast/ when the variable is unset, empty or relative, as the XDG rule says. Resolving the location creates nothing. The folder is made, user-only, with any missing parents, just before the first write, and a failure there becomes EFCreateError naming the path. The entry point probably moves out of the form's file to use this wrapper, and WindowFont becomes public for it; that needs a look.

Last-chosen folders could go into the record, but the 104-byte layout must stay exact. So they go into a small separate INI-style file named after the record with "-folders.ini". It has a [folders] group and keys source and destination. A path can hold a newline or '%', so values are UTF-8 with '%', control bytes and 0x7F written as %XX. Unknown lines are skipped. Reading is capped at 64 KiB and never throws; any failure just means no start folder. Writing one kind keeps the other as it was and goes through the same folder-making, all-or-nothing path as the record. BrowseForFolder in the form swallows that exception, since a dialog opening elsewhere is no reason for an error box.

Moving the file under the home folder brings a new case: the name may be a symbolic link. An atomic replace at the link's name would swap the link itself for a plain file. So I check with lstat, and for a link I follow it with stat. I accept only a regular file whose size passes a check: 0 or SettingsRecordSize for the record, at most the cap for the folder file. I then write to the canonical target, so a link swapped in after the check cannot redirect the write. Anything else, including a dangling link, throws EFCreateError and writes nothing.

Other places change with it. TPlatformUi::BrowseForFolder gains a start folder, and both the Qt implementation and the test fake follow; the fake records each start. Button1Click and Button2Click pass Source and Destination. Button2Click still reuses the "Select source folder" title; I'm not changing that here.

Tests should pin down the location in each branch: local file present, CMakeFiles present, absolute, relative and empty XDG values. They should check that a missing folder is created on save, and cover the link cases: links to an empty file and to a record-sized file are written through with the link kept, while links to a larger file, a folder, or nothing are refused with the target untouched. For the folder file, test a round trip of paths with '%' and newlines, that the other kind survives, that unknown lines and a missing file yield empty, and that each dialog opens at the remembered folder.